While a model whose values other models read is settling, the runtime counts the assignments that change a value, so it can tell whether that model laid something the readers depend on. Today only plain stores are counted. A change made by a derived level's default, or by a holder's default, is not counted, so readers can miss a change. Every assignment that changes a parameter's current value, whichever way it takes, should be counted. The ordinary assignment path should stay as cheap as it is now.

Today `VQ_VarParam::StoreAssigned` checks `g_CountingChanges` on every call. When counting, it calls `NoteChange`, which compares the value being assigned against the current value before the store, and skips the check when a user layer stands in front. The level path in `LevelRunState::Assign` is different. It works out `before` and `after`, stamps the default, and returns early if they are equal. Otherwise it goes on without touching `g_AssignmentChanges`, so changes made through levels go uncounted. It also means the hot store reads a global flag that matters only while a model settles.

I will take the counting out of `StoreAssigned` and put it in a wrapper, `StoreAssignedCounting`. The wrapper reads the current value, stores, reads again, and counts only if the two differ. A value hidden behind a user layer then leaves the current value unchanged and is not counted, as before, with no special case. The plain branch of `Assign` and the index-set initialisation switch to the wrapper. The level branch increments the counter once it knows `before` differs from `after`. To keep plain assignments from asking about counting at all, `g_StampingStatement` is made non-null whenever counting is on in a run of levels, so every statement in such a run takes the level route. I expect a plain assignment to consult only that pointer, but I still need to confirm that for each caller. The old condition, repeated in the constructor and destructor, moves into one helper, `ThroughTheLevels`.

One edge case: if `Validate` or coercion throws, nothing is stored and nothing is counted. The header's own visibility macro gives way to `KYV_OWN`, which probably also belongs on `LevelRunState` and `AssignmentChanges`. Tests should pin down four things: a derived-level default that changes a value while counting raises the count; assigning an equal value does not; a value behind a user layer does not; and with counting off, the count never moves.